Training from sample folders counts every message once and never looks back. Messages the trained counts still misjudge should be counted again, up to a limit, so that training corrects its own errors. Each relearning should affect how later messages are scored within the same run, before anything is written.

For the trainer to relearn misjudged messages in memory, scoring each one against counts that already include the earlier relearnings, ChiSquareCountCache needs a way to bump counts. Today it only reads: CountsOf fills counts from slots loaded from a snapshot, and Totals returns totals_. Writing to the store per message would mean one transaction each, and the snapshot would not see the writes. So I'm adding a Raise on the cache that, for each token of the message, raises the spam or ham count in its slot by a given amount, and raises the matching total.

The tokens will already have been looked up through CountsOf, so their slots exist. I skip empty tokens, and I leave alone any slot that is not used rather than inserting one. Counts saturate at the uint32_t maximum instead of wrapping. A test should check that after Raise, CountsOf and Totals reflect the increase, that unknown tokens stay absent, and that counts near the maximum saturate rather than wrap.